The main window depends on an abstract section-area interface that the catalogue has to implement. That couples the frame to catalogue concepts such as group selections, option lists and topic ids. The frame should only place the two section panes it is given, the tree panel and the page area. Everything else it asks of the catalogue should go through the same hook mechanism it already uses for other outside services. It should refuse an area that is missing either pane.

Today TFMain::setSectionArea takes a core::SectionAreaHost pointer. It rejects null, rejects a second call, and pulls treePanel() and pageArea() from the object to put in the splitter. At close, FormClose calls SectionArea->releaseShop() before dropping the database. TFMain::runGroupOperation forwards to core::runGroupOperation, which hands the host's goods selection to a dialog. This makes the frame know about goods selections and option lists and own a long virtual interface.

I am replacing the pointer with a plain widgets struct, SectionAreaWidgets, holding the tree panel, page area, section tree and goods grid. The catalogue calls, such as loading options, rebuilding the tree, saving or reloading the open page and releasing the shop, become MainHook entries that the catalogue sets through the binder. I prefer this over keeping a slimmer interface because the binder already routes other services this way, and it keeps one mechanism.

setSectionArea should throw BindError when either pane is missing, and when given twice. The "twice" test becomes whether SectionArea.treePanel is already set. FormClose calls a ReleaseSectionPages helper that fires the release hook. Most likely it has to tolerate the hook not being bound. runGroupOperation leaves the frame, since group operations move to the catalogue.

Tests should cover three things. An empty struct and a struct with only the tree panel both throw. A full struct places the panes and records hook calls such as release. The fake area now sets the hooks rather than overriding methods.